In a chain shop the head office owns the master data, yet a branch can still add or edit categories, as well as goods, partners, tenders, card types and price bills, locally. Those local edits drift from the head office's data. The branch's category add and edit should refuse the write and tell the user.

Today CategoryLogic::addMinor and CategoryLogic::edit validate their input and then write straight to lbzl inside a try block that catches DbError. Nothing checks whether the shop is a chain branch, so a branch can change categories that the head office is meant to keep. The same gap is being closed across the other master-data writers: partners, tenders, card types, goods, ypdm, the goods import and head-office bills. Most of them call chain::refuseMasterDataWrite at the top of a try block, so I do the same here rather than add a category-specific check.

I put the call inside the existing try so that it runs before any INSERT or UPDATE. I still need to look at how refuseMasterDataWrite reports a refusal. If it throws DbError, the existing catch probably shows the message and returns false. If it throws something else, that catch will not stop it. Deleting a category is not covered by this edit and still needs checking.

A test should pin down three things. On a chain branch, both addMinor, with and without a plbid, and edit write nothing to lbzl and return false. On a standalone shop, both still succeed.